Long text breaks three of the menu widgets. In a menu button, a long translated label runs past the frame's pointed right end. In the back button, the arrow at the left of the stretched picture grows with the text and ends up under the first letters. A long map title spills out of its 426-wide box. Each widget should keep its size and look right with any text length: menu labels should fit inside the frame, back-button text should start clear of the arrow, and an over-long title should be cut at a whole character and end in "...".

Today menu_button_table builds a Table with a 30-pixel icon, a left-aligned label in the caller's font, a fixed SW_WIDTH and 5 pixels of padding on each side. Nothing checks the label against the width. Long text therefore pushes past the frame, or the table grows beyond the width that the menu layout assumes. gui_back_button sets a fixed padding of 20 on both sides, but the frame picture is stretched across the whole button, so its arrow widens as the text gets longer. gui_level_title puts the full title in a 426-wide box and does no fitting at all.

For the menu button, the room left for the label is the width minus padding on both sides, the icon, a small gap before the label, and the part that the pointed right end takes up. I am giving those 5, 30, 5 and 15 names so the arithmetic reads clearly and the icon size and padding use the same values. If the text is wider than that room, I switch to "font15". Shrinking the font keeps the button at the width the layout depends on. Truncating would lose menu meaning that players need, and widening the button would break alignment with the other buttons. A null text keeps the caller's font. Text that still overflows in font15 is not handled, and I accept that.

For the back button, the picture is 180 wide and its arrow sits in the leftmost 24, so the arrow covers 24/180 of whatever width the button ends up with. That width is the left pad plus the text width plus the right pad of 20. I want the left pad to be at least the arrow's share of that total plus an 8-pixel gap. Solving for the pad gives pad = (share·(text + 20) + 8) / (1 − share). I round it up and never go below 20, so short labels keep their current look. A fixed larger pad would waste space on short labels and still fail on long ones, which is why I compute it. The label moves into a std::string so that the same text is both measured and displayed.

For the title, fit_title returns the title unchanged when text_width says it fits within 426. Otherwise it removes one whole UTF-8 character at a time from the end, stepping back over continuation bytes (10xxxxxx) so it never splits a multibyte sequence. It then drops trailing spaces before adding "...", so the result never reads as "word ...". It stops at the first candidate that fits. If even a single character plus the ellipsis is too wide, it returns "...". An empty or null title fits and stays empty. The loop measures text once per removed character, which is fine for title-length strings.

The header comment for gui_level_title needs to mention the cutting. The comments for the menu button and back button constructors should probably be checked as well. Text from other places, such as saved map names, probably reaches the title as UTF-8, so the byte-boundary handling matters.

Tests should cover the following. A menu label that overflows switches to font15, while a short one keeps its font. The back button's left pad is 20 for an empty label and grows with text width so that the pad is at least the arrow share of the total plus 8. A long ASCII title ends in "..." and fits within 426. A long title with multibyte characters is never cut mid-sequence. Trailing spaces before the ellipsis are stripped.